Every frame the effect produces is converted into a separate picture before it is encoded, even when the encoder could read the effect's output image exactly as it is stored. This costs a full copy of every frame and slows renders for nothing. When the output image already has the layout the encoder wants, the encoder should read it directly. The effect must still never overwrite a frame that is waiting to be encoded, and a render should stop creating new images once its first frames are done, as it does today for input images.

Right now ApplyEffect reads the effect's output image, hands it to the grab callback if this frame is the one to grab, and then always calls output->Convert on it. Convert produces picture.converted. The comment gives the reason for the copy: the effect writes its next frame into the same output image, so it has to be converted while the previous one is still encoding. For inputs this file already has an ImagePool. It recycles images whose reference count has dropped back to one and throws away any free image whose storage no longer matches the requested shape. Output images have no such pool.

My plan is to skip the copy whenever the output can take the image as stored. I'll ask the output through a new TakesAsStored check. If the answer is yes, I take a shared reference to the result, put a fresh image from a pool in the effect's output slot so its next frame lands somewhere else, and lend the shared image to the output through Lend. I pass the pool along with it so the encoder can give the image back when it is done. In every other case I keep the old Convert path. A second pool is needed, so ImagePool and SameStorage come out of this file into their own header, where both the renderer and the output code can use them. Whatever implements TakesAsStored and Lend, and whatever calls Give afterwards, lives in the output code and still needs to be written and looked over.

Lifetime is the tricky part. The encoder may keep lent images until it closes, and it gives them back to the pool. So the outputs pool has to be declared before output; members are destroyed in reverse order, which means the encoder closes first and the pool is still alive when the last images come back. Give keeps an image only when the caller holds the last reference, so an image the effect still owns is never recycled by mistake. If Take cannot get memory it returns null, and I have to decide how a null output slot gets reported instead of letting the effect write into nothing. That probably calls for an explicit failure. The grab callback still sees the result before it is lent, which is what I want.

Tests should check several things. When the layout matches the encoder's, every encoded frame matches what the effect produced. A frame waiting to be encoded is never overwritten by the next frame. Once the first frames are done, no new images are allocated. When the layout does not match, the Convert path is still used.